The commands that need the Weather Map and the falling-weather plug-in classes each have their own copy of the scene-opening routine. That routine checks the session, checks the plug-in class, loads the scene and reports warnings. The copies should become one shared behaviour with identical messages and exit codes, so later fixes land everywhere at once.

Today openMapScene and openFallScene repeat the same body, and only the class name and the noun in the message differ. Each returns kExitIo if the session did not start, without calling fail. If host::classRegistry().findByName finds no class, it fails with "the weather plug-in did not load, so there is no …" and returns kExitIo. Otherwise it calls loadAnyScene with objYUp false. A load error goes to fail with kExitIo, and each warning goes to fail prefixed "warning: ". I will move that body into one function declared beside loadAnyScene and defined in the scene CLI source. That file then needs the class_registry include. Both wrappers keep their signatures and simply forward, so callers stay untouched.

I pass a plain function pointer for fail to match openFallScene. openMapScene's FailFn probably converts to it, but I still need to check that. A test should pin down the exact messages for the missing class, the "warning: " prefix, the silent kExitIo when the session did not start, and a return of 0 on success.